When `corvane check` reports a column-rule violation, the line names the page, story, character and rule, but not the column. A page with two columns can hold two violations of the same column rule, and the line does not say which column each one is in. In the middle of a fix, text can move back a column, and two such violations can start at the same character at different times. Column findings should name their column, numbered from 1 within the frame, between the page and the story.

Today each finding carries a page, a story and a place. For column rules, PlaceInStory works out the place as the index of the parcel that holds the judged character. DescribeFinding then prints "page N, story S, character C, rule R". Nothing records which column of the frame the violation sits in. So the same page and character can stand for different columns over the course of a fix, and a user reading the lines cannot tell them apart.

I'll add a column field to the finding, filled only when the named rule's category is kColumnRule. It is computed by looking up the parcel that holds IPellixRule::JudgedCharacter, querying that parcel's frame as an ITextFrameColumn, and taking GetColumnIndex() + 1. It falls back to 0 when there is no parcel or no column, and DescribeFinding prints ", column N" only when the value is above 0. That keeps paragraph findings and overset lines unchanged. I use the same judged character that PlaceInStory uses, so the column and the character refer to one spot. I don't derive the column from page geometry, because the parcel already knows its column. This needs the ITextFrame.h include and a column member on Finding.

The test builds a two-page, two-column frame. It uses sixteen body lines and then a paragraph that starts a new column, so page 1's second column ends short and that paragraph is all of page 2's first column. The test checks the exact output: one violation at page 1, column 2, another at page 2, column 1, exit code 3, and the summary line.